On screens with a fractional scale factor, such as 150%, the shapes on the board lose their crisp outlines. A border of one pixel is drawn one logical pixel wide, which lands on one and a half device pixels, so outlines come out blurred or uneven: some edges one device pixel thick, some two. Shape borders should stay sharp and equally thick on every side at any scale. At whole-number scales, the board must look exactly as it does today, because saved pictures and existing tests depend on those pixels.

Today a shape's outline is a stack of one-pixel rings centred on the figure's edge, one ring per unit of border width. The outermost ring sits borderWidth / 2 pixels outside the figure. Curved shapes stroke each ring with pixelPen, which has a fixed width of 1.0, along a centre line inset half a pixel by strokeRect. Straight rectangles fill each ring as four integer strips in fillRing. drawShapeFigure also has a fast path for a solid rectangle inside its rings: it fills the outer box in the border colour and then the inside, both worked out in whole pixels from outer and inner. All of this assumes one logical pixel is one device pixel.

The board painter is moving to draw into the frame's device pixels under a scale transform. It works out a line width for the ratio and wants lines that cover whole device pixels. The shape code has to take that width in logical units instead of assuming 1. So drawShapeFigure, outlineFigure and pixelPen each gain a lineWidth, and the callers in the board painter, including the nand layer, pass the surface's width along. Any other callers of pixelPen or drawShapeFigure still need a look.

The geometry has to reduce exactly to today's at a width of 1. I define the reach of the outline, meaning how far its outside lies beyond the figure's edge, as borderWidth / 2 (integer division, as now) minus borderWidth × (1 − lineWidth) / 2. At width 1 this is the old outer. For thinner lines it keeps the middle of the band where it was, so shapes don't drift as the scale changes. Ring number n is then centred at reach − (n + 0.5) × lineWidth. At width 1 that is outer − n − 0.5, the same as the old strokeRect of the ring's rect. The solid-rectangle fast path becomes the outer box grown by reach, with the inside shrunk by borderWidth × lineWidth. At width 1 that inside is the figure grown by outer − borderWidth, which is what the old inner arithmetic produced.

For straight rectangles I drop the ring-by-ring fill. All the rings are one colour and abut, so a single band of thickness borderWidth × lineWidth along the inside of the reached box covers the same pixels with four fills instead of four per ring. I could instead have scaled the integer strips of fillRing, but at a fractional width they would not tile cleanly. With the rectangles handled up front, the remaining branch only needs to tell ellipses from rounded rectangles.

On edge cases, a border width of zero or less now returns early. Without that, a rectangle would try a band of zero or negative thickness. Even border widths keep today's asymmetry, with the extra ring outside the edge, because the integer division stays. The corner radius still comes from the figure, not the ring, as before. The fast path still checks that the inside has positive width and height before taking it, so a very thick border still falls through to the general path.

Tests should pin down that at lineWidth 1 every shape kind, border width and fill style gives exactly the pixels it gives now, and that the fast path and the general path agree. They should also check that at a fractional ratio, such as 1.5 with the matching line width, a rectangle's border is the same number of device pixels thick on all four sides. A border width of zero should draw no outline.